When a VRN log is written without empty lines between fixes, as happens when a receiver's stream is saved straight to a file, the reader treats the whole run as one block. It then keeps only the first sentence of each kind, so almost every fix in the file is lost. A block that was cut badly and holds two measurement cycles loses its second one in the same way. Each fix in such a block should become its own track point, and the result should be identical to reading the same fixes written one per block.

Today ReadVrnBlock reads non-empty lines up to the next empty line, joins them into one string and passes that string to ParseNmeaBlock. The file's comment says only the first sentence of each kind in a block is read. A stream with no empty lines therefore turns into a single record, and every $GPRMC, $GPGGA or $GPGLL after the first is ignored. The stream reader already knows where one cycle ends and the next begins: FixAssembler::SplitsFix splits a fix when a position sentence of a kind already seen comes back with another time.

I want the VRN reader to use that same rule, not a second copy of it. So I will pull the rule out of FixAssembler into a small nmea::CycleBoundary class. It records, for RMC, GGA and GLL, whether that kind has been seen and at what time. When one of them comes back with a different time, it resets and reports a new cycle. FixAssembler keeps a boundary_ in place of the per-slot seen flags. On the VRN side, a helper walks the block from one "$" to the next, checks each sentence identifier followed by a comma or "*", reads the time field (field 5 for GLL, field 1 for the others), and returns the offset where the second fix starts.

I could split the block before parsing, into a vector of fixes. But LogWork exists so that capacity carries over between records. So I will keep the unread part of the block in LogWork as rest plus restAt, and hand out one fix per call. The file is read again only once rest is used up.

Some edge cases need care. A boundary at offset 0 must not count, or the loop would never move forward. EOF should be reported only when rest is empty and the source is at its end. An empty block, from two empty lines in a row, still reads as kNoPosition. A cycle with GGA but no RMC splits at the GGA with the new time.

This also changes what the real captures give. gpsbabel-nmea+ms.txt has groups with a second GGA cycle, so its point count rises from 31 to 36 in both the VRN and the stream tests, and its last time moves to 09:32:05. The comments on ReadVrnBlock and in the header need updating too. The new test writes three fixes, the last without an RMC, once as empty-line-separated blocks and once as one run. It then checks that both give the same three points, with the same position, time, speed, course, error and leg time, and that the third point is the GGA-only fix.